When a routine reads a count byte from right after its call and then counts it down, the scanner reports it as prefixed by a length. It assumes one byte follows per count. Some routines take a count of addresses: each count covers two bytes after the call. For these the tracer misjudges how much inline data follows the call, and it can then treat data as code. The verdict for a prefixed routine should also say how many bytes follow per unit of the length, and it should still report one in the ordinary cases.

At present, `CalleeScan::step` records each store of a byte read after the call in `inlineStores_` as a pair: where the byte went and which byte it was. `storedAt` returns the most recent such pair's byte index, or -2 when there is none. When a decrement (`dec` zp or abs, or `dex`) hits a location that holds such a byte, the scan marks the routine prefixed, with `lengthAt_` set to that byte's index. Nothing records how many bytes the routine consumes for each count, so `verdict` can only return the kind and where the length is.

The information I need is how many inline bytes the routine reads between storing the count and decrementing it. In `loops`, the branch that sets `inlineA_` runs when A is loaded through the pointer holding the return address, so I can keep a running `reads_` there. If each store also records `reads_` at that moment, then at the decrement the difference gives the bytes per count. For "a count of addresses" (count stored after the first read, two address bytes read, then `dec`), that difference is two. I widen the store entries to three ints rather than keep a parallel vector, because the read count belongs to the same store. I add `lastStore`, which returns a pointer to the latest entry or null, and I keep `storedAt` as a thin wrapper so its many callers stay unchanged. The `tax` entry records `reads_` too, so a length in X works the same way.

Edge cases: the difference can be zero, for example "length in X", where the transfer and `dex` come with no reads between them. It can also be zero when the per-count reads happen in a loop body the straight-line scan sees only once. So I clamp the unit to at least 1. Dereferencing `lastStore(counter)` is fine there, because the guard already requires `storedAt(counter) > -2`, which means an entry exists. For the PPU-address case the count is stored after the third read and one more read comes before the decrement, so the unit stays 1.

`Callee` needs a `unit` field that defaults to 1, and `verdict` passes it along with `jumpAt` at -1 for prefixed routines. Whatever consumes prefixed verdicts to skip inline bytes probably needs to multiply by the unit, and that still needs a look. The table test should gain a `unit` column that defaults to 1 and check it for every case. It should add a count-of-addresses case that expects Prefixed with value 1 and unit 2, while the existing prefixed cases keep unit 1.